The temporary file that downloads and local copies are written into sits on top of a buffered C stream, with a buffer size each caller must choose. That rules out having the kernel copy a local file straight into it. It also leaves a second copy of every byte in the stream's buffer, and it does not reliably say why a write failed. I want the temporary file written directly through its descriptor, able to take whole blocks from another open file (by the kernel where possible), and clear about failures. Callers that write small pieces should gather them themselves.

TempFile::Create opens the file exclusively, locks it and then wraps the descriptor in a FILE* through fdopen. It sets the stream's buffering from the bufferSize argument: unbuffered for 0, full buffering of that size otherwise. Write is an fwrite, and Close does fflush, fsync and fclose. The stream is what blocks a kernel copy. A CopyFileBlock-style copy needs the raw output descriptor, and writing past a stdio buffer would mix data from two paths in the wrong order. The buffering also hides the errno of a failed write until the flush, and it adds a path where fdopen can fail after the file already exists.

So I'm replacing the FILE* with a plain int fd_. Create returns TempFile(path, fd) right after taking the lock, and the bufferSize parameter goes away. Write forwards to WriteAllToFile, and a new CopyFrom forwards to CopyFileBlock with the caller's buffer and kernelCopy flag. Both set errno to EBADF and fail when the file is already closed. Close keeps the fsync-before-close order, because a crash must not leave a renamed but empty file, and it still returns true when nothing is open. I considered keeping the stream and calling fileno for the copy path, but that would mean flushing around every block and keeping two write paths consistent. Having callers gather their own data is simpler.

An int member breaks the defaulted moves. A default move would copy the descriptor, and both objects would close it. That is why I'm writing the move constructor and move assignment by hand with std::exchange. The source is left with fd_ at -1 and kept_ set to true, so its destructor neither closes nor deletes anything. Move assignment first closes its own descriptor and deletes its own file unless it was released, and it guards against self-assignment. Copying gets deleted explicitly. The destructor closes the descriptor before it deletes the file, in the same order as before.

Every caller that passed a buffer size has to change. NewTempFile loses the parameter, and so do the test calls of Create. URLGetFile passed 1 << 16 and wrote each 4096-byte block as it arrived. Without stdio that would become one system call per block, so it now reads straight into a 256 KiB pending buffer. It writes the buffer out when one more block would not fit, or when a read returns 0 with data still waiting. The disk-full error reporting stays as it was. The local copy path probably ought to move to CopyFrom, and that still needs a look.

The test should pin down the block copy itself. A 100000-byte file copied with a 32768-byte buffer must come back as blocks of 32768, 32768, 32768, 1696 and then 0, whether or not the kernel does the copying. The copy must be whole on another file system, where newer kernels refuse and older ones copy. Into a file opened with O_APPEND, kernelCopy must end up false and the contents must still match.